The instrument simulator cannot yet reproduce some line troubles we see on real hardware. A memory read can arrive short, and a full settings read can come back with a bad check byte on more than just the first try. Faults also need to be changeable while the simulator runs. Power cycles should refill RAM the way the firmware's start-up does. The clear-RAM-and-disconnect command should zero RAM. Loading a saved state should resume with its RAM intact. The frame log should say which fault spoiled each frame, so failing client sessions can be diagnosed.

Today `FaultSettings` has one-shot and echo knobs, but nothing for a truncated answer and nothing for a repeated check-byte failure. `serveRead` handles only `corruptFirstNvmRead`. It flips byte 0 of a whole 256-byte internal NVM read and logs a separate "(check byte corrupted)" line. `powerCycle` resets the link, the NMEA stream and the one-shot bookkeeping, but it leaves IRAM and XRAM as they were. `loadState` simply calls `powerCycle`. The disconnect command only sets the mode to idle. IRAM and XRAM are plain memory spaces, so a dump past their end reads as unmapped, whereas the firmware's @R0 pointer and the XRAM decoder wrap.

I want counted faults that share one convention: a count of occasions, with `kEveryTime` meaning unlimited. A small helper can take one occasion and decrement it unless it is unlimited. `badCheckByteReads` defaults to 0 so it stays off. `shortReads` defaults to every time, and `shortReadBytes` is the real switch. When a limited short-read count runs out, `shortReadBytes` is reset, so the knob visibly clears. Two rules keep the counts honest. A short read is counted only when the frame asks for more bytes than it keeps. `badCheckByteReads` is not spent on a read that the first-read fault already spoils, otherwise "the next n" would silently become n−1. The notes from both faults go on the frame's own log line, and so does a note when a read runs past the memory, so one line tells the whole story.

`powerCycle` has two callers with different needs. I split out `restartLink` for the link and fault re-arming. `powerCycle` then adds `startRam`, which fills from the NVM and EEPROM contents, and logs an optional cause. `loadState` calls only `restartLink`, so saved RAM survives. The constructor calls `startRam` too. Disconnect zeroes RAM. For knobs edited at run time, `restartEchoCount` and `rearmFirstNvmRead` let the caller restart that bookkeeping. The withheld-echo message is logged once per write frame. Where `m_echoesWithheldLogged` gets reset at the start of a write still needs checking.

Tests should pin down several behaviours. After a power cycle, RAM equals the start-up fill. After disconnect, RAM is zero. A load keeps the saved RAM. A bad-check-byte count of n corrupts exactly n reads. With both check-byte knobs set, the first read does not spend the count. Reads no longer than the kept size are neither cut nor counted, and the knob clears after its last cut. An IRAM dump wraps from 255 to 0.